When a file is opened from another folder, or a folder is chosen for the slideshow, the folder is listed first and watched only afterwards. A file created, renamed or deleted in that gap is never reported, so the folder list stays wrong until the folder is opened again. The slideshow is worse: its folder is watched only after the first image has been found and loaded. The folder's watch should already be reporting changes by the time it is listed, so that every later change reaches the list. Failed slideshow attempts should leave no watch or list behind.

Today TakeOverLoadedFile calls BuildFileList(path) and then WatchFolder(path), both when the folder changes and when the lookup dropped the list and the folder is listed again. ShowSlideshowFolder lists current.filePath, tries to show a file, and only at the very end copies the path into a local MAX_PATH + 1 buffer and calls WatchFolder on the copy. The watcher thread also issues its first read a moment after the watch starts, so changes in that moment go unreported too. Any change between the listing and the first read is lost, and nothing later corrects the list.

I want one step that starts the watch, waits until the watcher thread reports that its first read is issued (the new armedWatch and armedEvent in the watch state, with a bounded wait so a thread that has stopped answering cannot hang the window), and only then lists the folder. Changes after that point are reported. Changes before it are already in the listing. A change that is both listed and reported should be harmless when applied, though I still need to check how the added and removed records treat a name that is already in the list. I call this WatchAndListFolder at all three sites instead of swapping the order of the two existing calls at each site. That keeps the waiting in one place and the order right for any caller. Reversing the calls alone would not be enough, because the thread arms itself asynchronously.

The slideshow path needs care. WatchFolder cuts the buffer behind the directory, which is why the old code copied the path. Now the call writes into current.filePath itself. That is fine because fileName is cleared right after and only the directory part is kept. Since the watch now exists before any file is shown, every failure path must discard it. So FreeFileList moves into the common !shown block, which also covers a folder whose list came back empty. Before, that case had no watch to drop. It probably runs harmlessly when `folder` is null and nothing was listed, but I need to confirm that FreeFileList also ends the watch. The trailing copy and WatchFolder call go away. Both comments should say "watched and listed".

Tests should pin down that a file written right after a folder is taken over or shown in the slideshow still appears in the list. They should also cover holding the watcher thread inside a hand-over, so a batch is delivered while other work goes on. The watcher now sends a batch with no records when a read overflows, and the GUI thread should then list the folder again; a test should count those empty batches. Finally, the watcher thread should end cleanly at shutdown without either thread closing the shared events while the other still uses them.